The README screenshot tool can only draw the table and plot tabs of a run, or one abscissa's series terms. The README also needs two more images: the help window open at a given page, and the Taylor tab of the table-and-plot view at a chosen degree. Add a mode that saves the help at a named page, defaulting to the main help page. Let the last argument of a series or closed run say "taylorN" to open the Taylor tab with N set. Update the usage text to match, so the documentation images can be made without a display.

Today main strips an optional --dark and then checks argv[2]. If it is "terms", main hands off to ShootTerms. Otherwise it needs at least six arguments, reads series or closed, and takes the texts for the dialogue answers. After the answer texts, an optional last argument picks the tab: "table" gives index 0 and anything else gives index 1, the plot. There is no way to reach the help window at all, and no way to land on the Taylor page or choose its degree. So the README cannot show either one.

For help, I'll add a ShootHelp that builds a HelpWindow with no parent and calls Open with the page name. It shows the window, processes events once and grabs it to the PNG, the same way ShootTerms saves. The page defaults to "help.html" and can carry an anchor, the way SeriesTermsDialog now calls AddHelpKey with "help.html#bits". The help check goes before the "terms" check and before the argc < 6 usage gate, since it needs only three arguments. I'm assuming that Open takes a relative page name and resolves it the way ShowHelp does. I still need to check that in helpwindow.h, along with whether the page loads synchronously enough that a single processEvents is enough.

For the Taylor page, I'll parse the last argument the same way "table" is parsed. A shared "chosen" flag says whether a trailing argument exists: argc above 7 for series, above 6 for closed. If that argument starts with "taylor", atoi on the rest gives the degree. The rule becomes: table gives 0, a positive taylor gives 2, and everything else gives 1. That makes two assumptions to verify. The Taylor tab must sit at index 2 in TablePlotDialog, and its degree control must be a QSpinBox named "taylorDegree". I'd rather look it up by object name than take the first QSpinBox, because the dialog may hold other spin boxes. An alternative would be a separate flag, but a trailing word keeps the argument shape the same as table|plot.

There are edge cases. A bare "taylor", or "taylor0", gives 0, which falls back to the plot; that is acceptable for a documentation tool. A degree beyond the spin box's range gets clamped by setValue. If the named spin box is missing, findChild returns null and the tool crashes. That is tolerable here, but it is worth a quick check that the name really exists. There is also an ordering question: the value is set before show(), so the plot must redraw from valueChanged and not only on the first paint. The dark palette is applied before the dispatch, so help shots get --dark too.

The header comment and the usage message both change to list table|plot|taylorN. The header also gains the help form. I'll include the help window header and QSpinBox. The build target for this tool probably has to link the help sources now. The README image script, if there is one, can then add the two new shots.

For a check, I'd run the tool with help and no page and confirm the PNG is written. I'd run it again with a help page that has an anchor. A series run ending in "taylor20" should save the Taylor tab with 20 in the spin box. "table" and "plot" should behave exactly as before. A plain run with no trailing word should still give the plot.